When the gallery keeps its pictures in a database, an unresponsive database shows up as a generic 500 ("cannot be read right now", "could not store the album"). Clients cannot tell a passing outage from a real fault, so they do not know to retry. Uploads should also finish each picture's bytes (synced to disk, or copied into the database) while the rest of the body is still arriving, rather than leaving that work for the commit. Files too small to be any picture should never be taken for one. The quota should count bytes the same way the store counts them.

Right now a finished picture in an upload goes through `write_back_soon`. It dups the staged descriptor and posts an `fdatasync` onto `state_.disk`, but nothing waits for it or looks at the result. The comment says the real sync still runs for every file before the commit. With a database backend, finishing a staged file can mean copying its bytes into the database, and that can fail. A fire-and-forget post cannot report a failure, and pushing all of that work into `store_album` makes the commit slow. The read paths have a second gap. `load_album`, `open_picture` and `stored_bytes` report errors as a plain string, so `serve_album` and `serve_file` can only answer 500. `store_failure_reply` knows about `out_of_space` and nothing else.

For finishing, I will replace the post with `finish_soon(index)`. It moves the picture's `StagedFile` into a shared_ptr and runs `sync_staged` through `off_network`, so the result comes back on the network thread. A `finishing_` counter tracks pictures still in flight. `finish_upload` now sets `body_complete_` and returns early while `finishing_` is above zero. The last completion calls `finish_upload` again once the body is complete. That is the rendezvous. Whichever of "body done" and "last file done" happens second triggers the store, and I do not have to block anything. The first failure is kept in `write_failure_` and later ones are ignored, so the existing path that clears `pictures_` and replies still applies. The completion puts the file back into `pictures_[index]` only if `index < pictures_.size()`, because the vector may already have been cleared. The callback captures `this`, so I need to check how `off_network` keeps the session alive.

For errors, the store functions take a `StoreFailure` instead of a string, and `StoreFailure` gains an `unavailable` flag. `store_failure_reply` checks that flag after the out-of-space case, and `serve_album` and `serve_file` check it too; each answers 503 with one shared message. Otherwise they fall back to their existing 500 text. When the quota total is re-read after storing, a failure now resets `result.total` based on `failed.detail`. The constructor of `GalleryServer` and the contract tests switch to the new type as well. The database wait time, cache size and orphan grace get options under a new `store` budget in the config.

Picture typing and the quota also change. `decide_type` will sniff only when the file's declared size is at least `smallest_picture`. A tiny file whose first bytes happen to match a signature is refused as not a picture. `admit_contents` charges only files that are unrefused and large enough, and it charges them through `charged_bytes`. `finish_upload` does the same when it adds up `bytes`, so the reservation and the stored total agree with what the store reports. The contract test's expected total now uses `charged_bytes` per picture.

One test fixture needs care. The GIF in the upload test is written as a C string literal with embedded NULs, so the `std::string` built from it stops at the first NUL and is far shorter than the real bytes. Under the new size threshold that would be refused as not a picture. It needs an explicit length of 14.

Tests should cover these cases. An album whose last staged file disappears before it is finished must fail as a whole, and the next album must still store. The contract test now builds that picture by staging it and then deleting the path. Other tests should check that an upload still answers with the album address after the asynchronous finishing, and that unavailable failures give 503 on album reads, picture reads and stores. Below-threshold files should be refused and left out of the quota.